Stage characters' "メッセージ" commands do nothing in the game scene today. No window appears, the game does not pause, and the player is never asked to confirm. The only way to hold the game still is a plain frame countdown, so a message cannot wait for the confirm button. Messages should hold the game until they close, either on a press or on their countdown. A message that directly follows another should open without the usual key delay. Item pick-ups should also get their pop-up. The game wait should sit in the pop-up list as an invisible timer while it lasts.

Right now `Freeze(countdown)` stores the count in `m_nFreezeCountdown` and then either hands control to `m_runFreeze` or loops `FrozenFrame()`. Each frame decrements the count and draws the stage frozen. Only a countdown can end the freeze, so there is nowhere for a message to say "close on button 1 after N frames of key delay". The world also has no message or item pop-up hooks installed, and `gameWait` goes straight to `Freeze`.

I'll split `Freeze` in two. It will set an end condition through `SetMessageState(FREEZE_WAIT, false, countdown, false)` and then call a new `RunFreeze` that runs the frames. A message command can then set its own state (kind, byKey, countdown, followUp) and reuse the same loop. `FrozenFrame` gains a `bConfirmPressed` argument rather than reading input itself. That keeps the player's freeze thread in charge of its own pad copy and lets the headless path pass true once nobody can press. In the local loop with no `m_runFreeze`, I pass true every frame, so a confirm-closed freeze ends once its delay is over. `m_nQuitRequest` still cuts the freeze short.

`gameWait` pushes a `POPUP_TIMER` pop-up with `MSG_CLOSE` set to countdown and `MSG_FREEZE` set, with `m_nCountdown = frames`. It freezes, then removes exactly that pop-up by pointer afterwards so other pop-ups survive. I'm also adding hooks for `message`, forwarding to `RunMessageCommand` with the follow-up flag, and for `itemPopUp`. `EmptyLists` must clear the pop-ups and reset the message state.

Tests should check that a wait lasts exactly its frame count and leaves no timer behind. A by-key message should ignore the press during its delay unless it is a follow-up, and a quit request should end any freeze at once.